The failing-disk restore test checks what a restore answered in its own loop, and those checks are thin. An "uncertain" answer is accepted once its message names the kept copy and that file exists. Nobody checks that the copy is whole, or that the terminal can start again and sell. Leftover journals or half-written copies beside the store go unnoticed, apart from the restore's temporary name. I want one shared, stricter check of each answer against what the store holds, usable by every failing-disk test, so the disk-fault fixes can be trusted.

Today `cadaFluxoFalhadoDizOQueABaseTem` fails each flush of a restore in turn and then judges the answer inline. A done answer must show 2 docs, the sync block with motive "backup", and exactly one `*.bak_*`. A failed answer must show 7 docs, no block and no backup copy. The uncertain case is matched by slicing the message text, and then only `emDiante`, the message ending and the existence of the `.bak_` file are checked. After that the test looks only for `*.repor_*` leftovers, sells twice, checks for duplicated numbers with `NUMEROS_REPETIDOS`, and confirms WAL mode and the `-wal` file. It never checks that the kept copy is readable and still holds the 7 sales. It never checks that the store passes an integrity check, and never reconnects to see the sales survive and WAL persist.

The store-side work I am doing covers several pieces. Content is read after a failed replacement with the page cache released and a quick check. Writing auxiliary connections go through SQLite's own file layer. Pragmas are stepped to the end. That work needs a test that would catch the store being half-rolled-back or left in rollback journal mode. So I am moving the judgement into `CopiasTeste` as `conferirResposta`, declared in the header, and moving `NUMEROS_REPETIDOS` there with it, so other failing-disk tests can share it.

For the three outcomes I use an enum `Resposta`. The answer counts as uncertain when `reposicaoIncerta()` says so, rather than by parsing a message fragment. For an uncertain answer, the text must end with the full `erro.backup_reposicao_incerta` message naming `<caminho>.bak_<CARIMBO>`. That copy must hold 7 documents. Then the terminal restarts via `religar()` before selling, and the store must hold either 2 or 7 docs. Done now also requires the kept copy to be the only `.bak_` file and to hold 7 whole documents, and `reposicaoIncerta()` must be false. Failed keeps the old expectations. For reading the kept copy I add `documentosEm`. It returns -1 unless `verificacaoInteira` answers "ok", so a torn copy fails rather than counting zero.

Leftovers get `restosAoLado`. It flags any `-journal`, any `.repor_` name, and anything carrying `CopiaBaseDados::SUFIXO_PARCIAL`, which means including `CopiaBaseDados.h`. The failure message lists them by name, since "left something" is useless when debugging a flush index. After every outcome the store must pass `PRAGMA integrity_check`, sell 2, have no repeated numbers, and be in WAL with its `-wal` file. Then it must keep the same document count across a `religar()` and still report WAL.

One wrinkle: `QVERIFY2` only returns from the function it sits in. If the counting happened inside the same function, a failure would return early without counting, but a caller could not tell that from a pass. So the checks live in an internal `conferirAResposta` that writes the outcome to an out parameter. The public wrapper increments `respostas[resposta]` only when `QTest::currentTestFailed()` is false. Callers keep an `int[3]` and can assert afterwards that each outcome was actually reached. This replaces the `feitas`/`falhadas` pair in the disk test.

The disk test then shrinks to building `onde` and calling the helper. Its comment moves to the header, where the contract now lives. I still need to look at whether other tests hitting a failing disk, probably the backup and flush ones, should call it too. I also need to decide what each should require of the counts. The helper should pin down exactly the contract above: every answer matches the disk, nothing stray is left, and the terminal sells on in WAL across a restart.